The statistics query only gives totals for one date range, so nobody can see how applications, issued cards, deliveries, refusals, cancellations and deaths change from month to month. Staff want a monthly view, shown as a chart and opened from the form's side panel, that uses the selected start and end dates. Each monthly figure must be counted exactly as the existing statistics report counts it, with the same date column and the same conditions. Otherwise the chart and the report would disagree, and nobody could trust either one.

Today `statisticsSql` builds one `select` of uncorrelated subqueries against `yesil_kart`, one per figure, and each date-bounded subquery writes its own date column and filter by hand. Basvuran_Sayisi counts on `ysTarih`. Verilen and Teslim_Alan count on `ysVerilisTarihi`, with a decision or delivery status and an empty `ysIptalNedeni`. Teslim_Almayan counts on `ystarih`. Red_Edilen counts on `ysTarih`. Iptal_Edilen and Vefat_Eden count on `ysIptalTarihi`. The date range is spliced into each subquery as a quoted `between "a" and "b"` string produced by `reg::FormatDateTime`.

A monthly chart needs these same counts, once per month. If I write the column and condition strings a second time in the new window, they will drift sooner or later. The date columns are easy to get wrong as well: Teslim_Almayan is bounded by the application date, not the issue date. So I want each figure described once, as a date column plus the extra condition that follows the range, in a small shared header that both this report and the new window include. Then `statisticsSql` only assembles those descriptions into subqueries with their aliases, through a helper that produces the "column between a and b + condition" fragment for any date pair. The monthly code can call that helper with each month's first and last day. I could instead generate the monthly query by calling `statisticsSql` once per month and reading back the columns. But that runs the whole multi-subquery select many times and ties the chart to the report's column layout, so sharing the definitions is cleaner.

YesilKart_Sahibi_Tumu has no date bound at all, because it counts every current cardholder. It does not fit the column-plus-range shape, so I leave it as a literal subquery and keep it out of the shared set. The aliases and their order must stay the same, and so must the trailing `from bilgiler`, because whatever reads this result set probably reads it by name or position. The condition strings need to keep their leading " and …" text, so that joining them after the closing quote gives valid SQL. Whitespace inside the string may change slightly, which does not matter to the database.

Beyond this file, I need the shared header with the per-figure definitions, the monthly statistics window itself, and a button in the form's side panel that opens the window with the form's start and end dates and the data module. The window still needs a look at how it splits the range into months, especially a partial first or last month.

A test should pin down that the single-range query still returns the same eight aliases, and that each bounded count matches the old conditions, Teslim_Almayan's application-date bound included. It should also check that the monthly counts for a range add up to the single-range totals for every date-bounded figure.